The title scene's New Game and Continue slot lists each repeat the same steps to open the list: scan the save slots, put the cursor on the first row, reset the scroll, and move to the list step. Because the steps are duplicated, the two lists can drift apart when one is edited. Both lists should open through a single shared path and behave exactly as they do now.

Today cSceneTitle::NewGameSlots and cSceneTitle::ContinueSlots each set up the slot list inline. They call ScanSaveSlots(vSaveSlot), reset mcMenu.Top() to an empty MENUCURSOR, set m_nSlotTop to 0 and set m_nSubStep to 1. In NewGameSlots these steps come after an early branch that may LeaveTo(SCENE_MAP). In ContinueSlots they sit under the m_nSubStep == 0 check. After that, both functions hand every frame to SlotList(). I'll pull the four steps into one member, OpenSlotList, declared in the header next to SlotList with a short comment, and call it from both places. The early exit in NewGameSlots stays ahead of the call. Nothing should change in behaviour, because the order of the four assignments is kept as it is.

I could have folded the setup into SlotList itself, keyed on m_nSubStep. But SlotList runs every frame and returns the choice result, and NewGameSlots has its own branch before the scan. A separate entry step keeps those concerns apart. On the test side, the two title tests build the same fixture: slot 1 written, and slot 2 holding a newer program's header. That fixture can become a shared helper. The existing assertions on slot choice and cancel then pin down that both lists still rescan and start at row 0.